The command-line tests that run the real split program each carry their own copy of the same plumbing. That plumbing starts the program with a private cache folder, waits for it with a timeout, and collects its exit status and output. It also builds a DOCX fixture of N pages through LibreOffice. The copies have already drifted apart, and more tests that run the program, such as for splitting several documents at once, would add further copies. I want one shared way to run the program and make fixtures, so every test file behaves the same.

Today this test class declares a private Run struct holding the pid, exit status, raw standard output and standard error, plus a lines() helper that splits output on newlines. It also defines startSplit, finish and makeDocx. startSplit creates a QProcess parented to the test, sets XDG_CACHE_HOME to m_cache, optionally sets the working directory, starts quillory-split from QUILLORY_BUILD_DIR and waits for it to start. finish records the pid, waits up to 300000 ms, kills on timeout, reads both channels and schedules deletion. makeDocx writes an FODT with one line of text per page through FodtWriter, then converts it to DOCX in a fixtures folder with a separate conversion profile. The automation test has nearly identical code, and the copies already differ. Its Run has no pid. It uses a stack QProcess. On timeout it returns an empty run without reading any output, while this file still reads whatever arrived.

The cause is plain duplication. The program is about to gain a way to split documents in parallel, with changes in office startup to keep workers from sharing descriptors. Tests for that will want the same run-and-collect logic, and probably the pid for matching office pipe names, which this file already does in ownOfficePipes. I'd rather move the logic into one support header, splitprogram.h, than copy it a third time.

I keep thin member wrappers instead of calling the shared helper everywhere. Run becomes an alias for SplitProgram::Result. startSplit forwards arguments, m_cache, this as parent and the working folder. finish becomes a static forwarder. makeDocx passes the fixtures and convert-profile paths under m_work. That way the test bodies, which call split, startSplit, finish, run.lines() and run.pid, stay untouched. For that the shared Result has to keep the pid, status, out, err and lines() shape that this file relied on. For the automation test, its split still writes the standard input and closes the write channel. It now goes through the shared start and finish, so its timeout path takes on the shared behaviour: kill, then read what is there.

Edge cases to carry over faithfully: the working-folder argument must stay optional, because the hostile-name cases run from inside odd directories. A process that fails to start must still produce a Result, with status -1 when the exit was not normal. Deletion must stay deferred so a caller holding the pointer between start and finish is not left dangling. makeDocx must still return an empty string when writing the FODT fails, since initTestCase checks for emptiness. The include of fodtwriter.h in this file may no longer be needed here; that needs a look rather than a guess.

No new test is strictly required, because behaviour should not change. The existing safety and automation suites passing unchanged is the check. I'd confirm in particular that pid-based pipe checks still find the program's own offices, and that input from standard input still reaches the program before its write channel closes.